When another program, or a long write of Velvora's own, holds the library database's lock, an edit made in the window blocks the window until the busy timeout runs out. The window freezes, and the edit can then fail with nothing left to recover it. Edits from the window should return at once and keep the order they were made in. They should be retried while the lock is only held, not dropped. When a write is refused for good, the user should be told, and the window should go back to showing what is actually stored.

Today the queue header gives callers three options. read() and write() run on the queue's thread and wait for the result. writeLater() returns void and drops its failure. The coordinator's writeReporting calls the blocking write(), so an edit sits in the GUI thread until the busy timeout expires, which is 5000 ms in the other file, and then reports an error. That wait is the freeze. Making writeLater the path for edits is not enough on its own. Its failure is discarded, so the window would keep showing a change that never reached the file.

I want writeLater to return a QFuture<void>, and I want a readLater with the same ordering. The future finishes once the write commits, or it carries the DatabaseError, or the function's own exception. The caller learns the outcome on its own thread through whenFinished, and on failure the coordinator tells the user and calls restoreStored(). A job should only be retried when the failure is busy, not for any other error. So control() has to map SQLite's native code, with the low byte equal to 5, to DatabaseError::Kind::busy. Order matters. A retried job has to keep the jobs behind it waiting, and once the queue is closing it gets one last try instead of spinning forever. Because the function may run more than once, the header should say that it should only run statements. I also make the busy timeout a parameter of open(), with a default of 5000 ms, so that tests can use a short one.

A test should open the library through a queue with a short busy timeout and have a second connection hold the lock much longer than that. It should then check three things. The window's call returns at once. Several edits, for example tracks added to a playlist, land in their order. Once the lock is released, everything handed on has been written. A permanent refusal should produce the notice and restore the stored state.